The expected-line-count rule is private to the conversion fuzz check. The new arc-run check, which compares a -l run against one line at a time, needs the same rule, and it also needs the whole content of an in-memory scratch file. Both should be available from the shared fuzz support header so the checks agree.

Today ExpectedLineCount sits in an anonymous namespace in the conversion fuzz source. It counts one line per terminator, where NUL, LF and CR each count and CR LF counts once, plus one line if bytes follow the last terminator. CheckArcRun, which CheckArcs will call, has to know how many lines the reader should report, so it needs this rule too. A second copy could drift from the first. I'll move the function unchanged into the support source, expose it in this header as CountLines, and have CheckConversion call it. The edge cases stay as they are: a lone trailing CR, an empty input giving zero, and NUL acting as a terminator.

MemoryFile also needs Contents(). The arc check will probably want to read back what the writer put into a memfd. It should rewind first, read until end of file while checking that each read succeeds, and rewind again, so callers can mix it with Assign and reads without tracking the offset. A test should check that CountLines gives the same results as before on mixed terminators. It should also check that Contents() returns exactly the assigned bytes and leaves the file at offset zero.